Today a form's opening reads run when the form is first shown, so the form is already on its way to the screen while they run. A form that asks something first, such as the holiday list's filter, has the form behind its question. The window system can then shrink the form to its size from before the layout grew it. A form whose opening fails is only kept off the screen by a workaround. The opening should instead run once, before the window is ever shown, whether the window is opened with show() or exec(). An opening that fails should leave the window never shown, with no modal loop started.

Right now FormBase overrides showEvent. The first time it runs, it sets m_activated, records the shown size, and runs Form_Activate inside tellingFailures. If the opening fails, the form unloads. If the window system reported a smaller size meanwhile, the form resizes back. If the form is unloading, it sets WA_DontShowOnScreen so that the showing finishes without the form appearing, and the form ends afterwards. The ModalDialog test mirrors this with EndsWhileShown, which calls done() from its showEvent, either directly or from a timer that fires inside a MsgBox's loop. The test checks that exec() returns Rejected, runs no loop, and leaves nothing on the screen.

The cause of the problem is timing. The opening runs in the middle of a showing. Everything after that is repair: the size restore exists because a filter window waits while the form is half shown, and the attribute exists because a failed form is already being shown. Even with both, the failed form still passes through Show, and probably Expose, events, and the filter question appears with the form behind it. I want the opening to come before the showing, so that none of these repairs is needed.

My plan is to give ModalDialog a virtual hook, opening(), that returns whether the window may go on. It runs once, before the first showing, from both the setVisible(true) path and exec(). If it returns false, the dialog has been ended and is never shown, and exec() returns the result without entering a loop. FormBase::opening becomes final: it runs Form_Activate under tellingFailures, unloads on failure, and returns !m_unloading. Then showEvent, m_activated, the resize fix and the WA_DontShowOnScreen trick all go away, and the header comments on exec, unload and Form_Activate change to describe "before it is shown". I prefer this to keeping the work in showEvent with tighter guards, because showEvent by definition runs while the window is becoming visible. I also prefer it to running the opening only in exec(), because show() must honour the same rule.

There are several edge cases. An opening can end the window directly, or through a done() that a MsgBox's loop runs while the opening is still inside it. In both cases the window must not be visible at any point, and exec() must not start a loop afterwards. A later show() on a window whose opening ended it must neither show it nor run the opening again. The opening itself must see the window as not visible. If the window opens normally and is hidden and shown again, the opening must not run a second time.

The ModalDialog test becomes WithOpening, with three modes: it opens, it ends directly, or it ends from the box's loop. It counts openings and showings and records whether the window was visible during the opening. Its watchdog now fails the test if the window ever becomes visible, ending it through QDialog::done. The test asserts one opening and zero showings for the failing modes, and one opening and one showing for the opening mode, and still one opening after a hide and a second show. The holiday test changes to check that the form is not visible while the filter waits and that the grid shows the chosen list. The whole-program Opening test gains an event filter that counts Show and Expose events and expects none for a failed form.